The demo skin generator writes the knob, slider, button, handle and jog-wheel images with their metadata, but it gives the skin no font styles. Any text the demo shows, such as the panel's lists and entries, falls back to defaults that ignore the skin. The generated skin should also define a plain text style and a panel style, each with its face, size, colours and, for the panel, alignment. Then the demo shows skinned text.

Right now `main` creates the output folder and chains `knob`, `slider`, `button`, `handle` and `jogWheel` with `||` on their failures. If any of them fails, it prints "cannot write the skin" and returns 1. None of them writes font styles, so the skin has no font file. I will add one more writer that calls the existing `writeText` helper to write a small line-based style file. It holds a "normal" style with face, size, colour and background, and a "panel" style that also sets `pixel_height` and `align centre`. Colours use the same eight-hex-digit, alpha-first form the file already uses elsewhere. I append the call to the same short-circuit chain, so a failed write is reported the same way as a failed image. I also extend the header comment to mention the font file.

The format should match what the loader parses. The keys and the one-line-per-value layout have to agree with the hostile fixture the fuzz test writes, which uses `style`, `face`, `size`, `pixel_height`, `vertical_offset`, `legacy_offset`, `colour` and `align`. The fuzz side now also answers text editors, so text controls are exercised. A test of the demo skin should check that the font file exists after a run and that both styles load with the stated size and alignment.